When a user opens a Gmsh mesh or a Patran neutral file as molecules, the molecule reader either refuses it with a bare parse error or reads a few junk atoms and warns. Nothing tells the user why. The refusal or warning should add a hint that names the type the file looks like and quotes its first line. It should also say how to load the file properly: Load FEM with the right file-type box entry, or the fesolve --format option.

The molecule-load failure tests build each scratch file from generated text and compare the whole message against a fixed expectation, with FILE standing for the path. The model readers already get a hint when the wrong reader is chosen, and MoleculeReaderAdvice is meant to give the same help to the molecule reader. So this test suite needs cases that feed it real model files. I want the actual example data, the Gmsh hex box and the Patran 4x2x2 block, not hand-written look-alikes. That pins the hint to what users will really open.

I'll add a small DataFile helper that reads a file under DataDir through QFile and returns empty text if it can't be opened. Two new FailedLoadCase entries use it. The Gmsh mesh fails at line 1 because the first record's index is not a whole number, so no atoms are read and the hint follows the refusal. The Patran file is the trickier edge: its first line begins with numbers ("25 0 0 …"), so three atoms get read before line 2 breaks. The result is a warning, not a refusal, and the hint must still be appended, quoting that whole padded first line. The test therefore pins the atom count (0 and 3) and the full text, including the box names "Gmsh format" and "Patran NTL format" and the --format values. The case where a molecule line that begins like a model gets no hint belongs to the advice's own tests.